Checking a run of fixed-width fields does the same per-word work whether or not the run needs it. The form check always tests exponent signs, exponent letters, blank positions and skipped positions that may run past the record's end. Yet many runs have no exponent fields, skip no positions and have no field wider than its window, so those tests can never fire. I want such common runs to be checked and read faster. Results must stay exactly the same for every run, and runs that do use those features must keep their full checks.

Today `runInForm` walks the run's bytes word by word. For each word it builds an `allowed` mask from four sources: points, signs at field starts, exponent signs and letters. It then ORs into `faults` the tests for fields that run on, for a missing point, for missing exponent signs and letters, for nonblank bytes in `run.blank`, and for skipped positions that hit a record end. `readRun` calls it once per run before it reads the fields. All of that happens in the hot loop even when most of the masks are zero for the run at hand.

Whether those masks are zero can be known when the run is built. In `extendRunForm`, `run.blank` gets the bits from `fieldStart` to `windowStart`, which is empty when `fieldStart >= windowStart`. `hasSkips` only goes up when `fieldStart > start`, so requiring `fieldStart == start` rules out skip bits from that field. Requiring `form.exponentWidth == 0` should leave `exponentSign` and `letter` empty. I should confirm that letters are only ever marked for exponents, because if any other field kind sets `letter`, it would have to clear the flag too. So I track a `plain` flag on the run and AND each field's condition into it as the field is added. `plain` has to start out true for a fresh run and be reset wherever a `RunForm` is cleared. That lives with the struct's definition, which I still need to look at.

I could test masks or `hasSkips` at runtime inside the loop, but that puts a branch in every word, and the compiler still carries the dead terms. Instead I make `kPlain` a template parameter on `runInForm` and on a new `readRunOf`. `readRun` keeps its signature and picks the instantiation once per run from `run.plain`. The narrow and wide entry points keep calling `readRun` unchanged. The cost is two copies of the always-inline body per ISA, which I accept for a hot path. In the plain copy, `allowed` keeps only points and start signs. The faults keep the run-on test, the missing-point test and `others & ~allowed`, so a sign in the middle of a field still faults.

On edge cases, `fieldStart == windowStart` still counts as plain, because `>=` admits it and the blank range is empty. One field with an exponent or a skip makes the whole run non-plain, because the flag is only ever ANDed. The non-plain path must compute exactly the old expression. I regroup it, but OR is order-free, so that's fine.

Tests should read the same records through plain and non-plain runs and check that the values, kinds and the true/false result match the old behaviour. They should cover a sign inside a plain field, a nonblank byte before the window in a wide field, a skipped position at the record end, and a run that becomes non-plain only at its last field.